Several test files that drive an ESC/POS printer over a scripted pseudo-terminal each build the same scaffolding by hand. Each one sets up a fake clock and its override, a simulated printer, the component's port pointed at it, and a 250 ms device timeout. Each also scripts the GS I identity replies and carries its own status-name formatter. The read tests and the cheque-wait tests already show this duplication. I want that setup and those helpers defined once and shared, so every printer test starts from the same environment and a change to it is made in one place.

The `LeituraEscPos` fixture derives straight from `::testing::Test`. In its constructor it binds a `ClockOverride` to a `FakeClock` and points `pp` at the `ImpressoraSimulada` port. It sets the device timeout to 250 ms, noting it is short for silences but long enough for a loaded machine. `Identidade` scripts five GS I answers, with manufacturer, firmware, model, serial and the recursos byte. A local `Nomes` lists the status conditions from `stErro` to `stBOF`. `ChequeEspera` repeats nearly all of this, with different identity strings, and also hooks `OnGravarLog` itself. The members and steps are the same, so they belong in a shared base fixture in the test-support headers.

My plan is an `escposteste::ImpressoraNaPty` base that owns the clock, the override, `impressora` and `pp`, and applies the port and the 250 ms timeout. It also offers `IdentidadeEscPos(recursos, firmware, modelo, serie)` and a `CapturarLog` hook. Here `Identidade` shrinks to one call passing "_1.05 ", "TM-T20" and "X5E1". The cheque fixture probably relies on defaults for those three. `Nomes` moves into `EscPosTeste.h` beside the other helpers and takes the status by const reference. I keep `StatusEscPos` and `Modelo` local, because only this file uses them. A generic table-driven helper would not fit these stateful read tests.

The base has to expose `pp` and `impressora` as protected under those exact names, because the remaining helpers and the test bodies use them. The override must be built before anything reads the clock. The kEot and kGsI constants remain in use here. The test that matters is the existing one: every read test should behave exactly as before. That checks that the shared base keeps the same timeout and identity replies. The byte tables and the cheque tests also need a look after switching, since they now share the moved helpers.